When the data file has a damaged page, the program only finds out once the full background check finishes. Until then, a query that runs into the damage just fails and gets logged. The file is not marked damaged, so shutdown may still treat it as sound and try to compact it. I want the first statement of the program's connection that meets a damaged page to mark the file damaged straight away.

On Windows:
- A data file on another computer should be refused, before anything opens it, with a message that says why and points to server mode.
- A path too long for the system should be reported as such, not as a missing file.

Today `Database.h` holds two things: the connection class, and the functions that open, close and compact the program's data file (`DbInit`, `DbEnableWriteAheadLog`, `DbClose`, `DbCloseAndCompact`). Those functions all work on `gdbData()` implicitly, and that header pulls in `store/SettingsRegistry.h` for the compaction time row (`SettingNo::LastCompactionTime`). The damaged state (`gDataFileDamaged`) is set by the data-file layer, through the background check that `gStartDataFileCheck` runs and reports via `gReportDataFileDamaged`. A statement that gets the engine's "corrupt" or "not a database" result is logged and nothing more. So between opening the file and the end of the check, the program can hit real damage without knowing it. `DbCloseAndCompact` leaves a file alone when it was found damaged, as it does a refused or read-only one.

The connection cannot simply call into the data-file layer: `Database` is the low-level piece and `DataFile` decides about it, not the other way round. Re-running the quick check after every failed statement would be slow and would still be indirect. Instead I'll give `Database` a damage notice: an optional callback, called from `damageFound()` when a statement meets a damaged page. Every failure stays logged either way. `DbInit` installs the notice on the connection it opens, so only the program's own data file marks itself damaged, while other connections, such as backup copies, do not.

That means the opening functions belong with the data file. I'll move `kDbSchemaVersion`, `DbInit`, `DbEnableWriteAheadLog`, `DbInitRefusal`, the compaction rule and `DbCloseAndCompact` into `DataFile.h`, each function that works on the connection taking the `Database&` explicitly. A `DbInit(path)` overload stays for the command line and the tests. `gStartDataFileCheck` then also needs the connection, so that it only switches to the write-ahead log if that connection still has the file open. Callers have to pass the connection along: the backup and restore code (`closeDataFile`, `ReopenDataFile`, `recordSystemTime`) and every `DbCloseAndCompact` in these tests become `DbCloseAndCompact(gdbData(), db)`.

On Windows, `fsPath` currently goes through `QFile::encodeName`. That probably mangles non-ASCII names such as Japanese folders, so it should use the shared `gFsPath` instead. A network location like "//server/帳簿 共有/db1" must be refused in `DbInit`, before anything opens it. The refusal text should start with "データファイルがネットワーク上の場所にあるため使えません。" and mention "サーバーモード". `gFileFailureText` for `ENOENT` on an over-long path should start with "ファイルの場所（パス）が長すぎます。" instead of implying the file is missing.

The new test needs to pin down three things:
- After `damageDataFile()` and `DbInit(gdbData(), path, false)`, the file is not yet marked damaged. With `walNow` false the header is not rewritten, and nothing has read the bad page yet.
- `openRecordSet` on `T_DATA1_CAPTION` fails.
- Right after that failure `gDataFileDamaged()` is true, with no full check having run.

The file is then closed with `DbClose(gdbData())`. A Windows-only test checks the network refusal and the long-path wording, using a folder name of 250 characters under the temp path.